The date validation tests never check the end of each month. Nobody has confirmed that every month's last day is accepted in each form a client may type, or that the next day is refused with the usual format message. I want that covered for a common and a leap fiscal year, including what February 29 does today, so a later change to the day check cannot silently shift these limits.

The existing validar_fecha tests cover refused dates and their messages, and ConvertirFecha covers input lengths. No test walks month by month through the day limit. An off-by-one or a wrong entry in the per-month maximum would slip through. I'll add one test that holds a table of last days, 31, 29, 31, 30 and so on, with February at 29. It loops over two FiscalYear values, {"13","01"} and {"12","01"}. For each month it tries the last day and the day after, in three input shapes: DD/MM/YY, YYMMDD, and DD/MM/20YY. Building these from a small two-digit formatter keeps the loops short and avoids 144 hand-written cases. SCOPED_TRACE on the input string makes any failure point to the exact text.

An accepted date must return the stored form: "B", then the second character of the fiscal year, then MM and DD. A refused date must throw AutomationError with number 0x8004C353 and the description "Formato Fecha no válido: " plus the input, a newline, and "Formatos aceptados son: 31/12/13 o 131231". The day check probably has no leap-year logic, so February 29 is accepted in 13 as well as 12. I'm recording that as the present behaviour, not a rule. The comment says so plainly, and only this test needs to change if that ever changes.